Reading an fsc matrix reserves memory for the whole n-by-kept-columns matrix as soon as the first row is read, so one wide first row can make the run ask for a huge block, or fail on it, before any later row is checked. Memory should instead follow the rows that actually arrive. Also, "allocating … bytes" failures print only the low 32 bits as a signed number, which is misleading for large sizes. They should print the true byte count.

Right now `read_fsc_matrix` takes n from the peeked first line and at once calls `alloc_matrix(n, keep)`, with keep being `min(n, r.keep_columns)`. The whole block is committed before `read_matrix_rows` has a chance to report a bad row count or a short file. So a truncated or malformed file whose first row has very many values pays for every row it promises. The cheap checks, `bad_row` and `rows.rows < n - 1`, only run after that cost is paid, or the run ends on an allocation failure that hides the real mismatch.

I want the matrix to start empty with `cols` set to the kept width and to grow one row at a time through a helper that appends a row and returns where to write it. The first row is parsed straight into the appended slot. The callback copies each of its `count` rows, keep values apiece, into a freshly appended row. This also removes the running `next` index. When keep is 0, copying zero values per row is harmless, so the old `if (keep)` guard goes away, though the row still has to be appended. I am passing n to the helper, probably as a cap or growth hint; I need to check how it uses it. The `n == 0` early return stays as it is.

The no-memory report becomes a full unsigned byte count through a shared fatal helper. The road commit path should print the same way, with `%llu`, so the two messages agree. Tests should check that a wide first row followed by too few rows ends with the short-row or mismatch error rather than an allocation failure, that kept columns still truncate values correctly, and that an allocation failure reports sizes above 32 bits exactly. The slow-pipe test harness should also stop its feeder when korvex exits, so a feeder that is never read from does not hang the test.